When extraction hits a full disk, an exhausted quota or a read-only destination, it prints one failure line for every remaining file, link and directory. It should instead stop at once with a single message saying how many entries were not extracted.

Right now the extraction's Try catches each ToolError, prints it and counts it, then moves on to the next entry. The target-side errors are built from SystemProblem as plain message strings, so the errno is gone by the time Try sees them. That means Try cannot tell ENOSPC from a file that simply could not be written. So I want ToolError to carry the errno, through WithErrno and SystemErrno, plus a SystemFailure helper the write paths can throw. EndsAllWrites covers ENOSPC, EROFS and EDQUOT. Matching on message text would depend on strerror wording, which is fragile, so I'd rather keep the number.

The target's write, open, close, chmod, utimens, fstat and rename failures all need to switch to SystemFailure. On the Try side, a step-counting Attempt wrapper tracks started_ against total_ so the stop message can give the count left, including the entry that just failed. The archive prefix logic moves into a shared helper so the stop message is prefixed the same way as per-entry failures. Tests should pin down that a full disk produces one message with the right remaining count and stops extraction. They should also check that ordinary errors still continue past the failing entry.